The code is not formatted to the project's style. A test in the object manager suite puts a loop header and a long body on one line that runs past the column limit. Other files have the same kind of drift. Everything should be reformatted to the configured style with no change in behaviour, so the formatter check passes and diffs stay readable.

In this test, the loop that adds a thousand Probe objects named "Obj," plus the index is written as one line, header and body together, and that line runs past the column limit. The other reformatted files show the same drift: one-line case labels, wrapped continuations aligned by hand, and out-of-order includes. These are what the formatter removes once it is applied consistently. So I will let the configured style decide the layout rather than hand-tune this one line, and keep the loop without braces so nothing else moves.

This is a pure formatting pass. The loop still adds the same thousand objects, and the expectations that follow keep their exact meaning. That includes the case-insensitive lookups of "OBJ,999" at index 1001 and the deletion of "obj,500". The byte strings with \x83 escapes must not be touched. No new test is needed. The existing expectations should pass unchanged, and running the formatter again should leave this file as it is.